Several test files each carry their own copy of the same "read a whole file into a string" code, and the copies disagree on details such as binary mode, missing-file handling and read errors. Tests should read files one consistent way, with a missing or unreadable file reported the same everywhere.

In this dbtignore test, the fixture's dbtignore() opens .dbtignore in binary mode, returns nullopt if the open fails, and otherwise slurps rdbuf into a string. It does not check for a read error after the copy. The same pattern appears, with small variations, in the init generator test, the Kivi runner, the service double and the pty process. The shared support library already has a file_content helper that returns an empty string when the file is missing. I'm folding the optional-returning variant into that support code as read_whole_file. It also checks for a bad stream after copying, which only the service double's copy does today. file_content will then delegate to it.

Here dbtignore() becomes a one-line call, and the fstream and sstream includes are no longer needed. Absent versus empty stays distinguishable, so tests asserting that no .dbtignore was written keep working. The other callers switch over as well. The existing assertions here should pass unchanged, and they are what pins the behaviour.